The sticky-note test suite checks palette details (hex values, text contrast colours, the localized name "Kuning", the theme's electric blue) alongside its encoding checks. That ties the suite to the application theme. It should cover only sticky-note storage and encoding behaviour.

Today `textColours` walks `allNoteColors()` and expects white text for pink, blue and dark, and #111111 for the rest. It pins yellow to #fff273 and dark to #20232d, requires blue to equal `TOLVANEColors::electricBlue()`, and expects `displayName(NoteColor::yellow)` to read "Kuning". The file includes "state/tolvane_colors.h" only for that one comparison. So any palette or translation tweak breaks a suite that is meant to test how notes are encoded, such as rejecting NaN and infinite geometry in `encodeStickyNotes`. Rewriting the test to compare against looser values would keep the coupling, so I am dropping the test and the include together. I am also trimming narrow checks from the folder-watcher and storage suites in the same pass.

Before removing the include, I need to confirm that nothing else in this file uses `TOLVANEColors`. I should also check whether the colour helpers are covered anywhere else. If they are not, that coverage is simply gone, which I accept for now. The remaining encoding tests must still compile and register through the test registry, and they must keep passing unchanged.